Code outside the workbook, such as an undoable "insert sheet" edit, needs to know the default name ("TabelleN") a new sheet would get. Today it can only get that name by actually adding a sheet. It should be able to ask for the name without changing the workbook.

Today `addSheet` builds the default name inline. If the given name is empty, it starts at `sheetCount() + 1` and counts up until `"Tabelle%1"` matches no existing sheet's name. It then appends the sheet. The rule is correct, but it is locked inside a mutating call. An editing layer that records a sheet insertion for undo, and perhaps inserts at an index other than the end, would have to copy the loop. That copy could drift from this one. I would rather expose the rule as a const query on `Workbook` and have `addSheet` call it. `addSheet` then keeps its current behaviour: a non-empty name passes through unchanged.

The loop has no exit condition of its own and returns the first free candidate. It always ends, because only finitely many names can be taken. The query must be declared in the header. A test should pin down a few things. A workbook whose only sheet is named "Tabelle2" yields "Tabelle3". Calling the query leaves the sheet count unchanged. An unnamed `addSheet` gets the same name the query reports.